Switching the keyboard's profile (profile buttons, profile menu, automatic switching, turning lighting mode on) and the keyboard's settings reset still run on the window's thread. When edits are pending, a switch first writes a whole key map, which can take a long time, and the window freezes with no progress shown. The apply, import and backup jobs already run in the background. Switches and the settings reset should work the same way. The question about pending edits stays up front, progress is visible, and failures are reported plainly. A close, a language change or an automatic switch that arrives meanwhile should wait until the job ends.

Right now `ProfileButton` calls `SwitchProfile` directly and only then marks the profile buttons, leaves key-selection mode, resets the switch caption and refreshes the key buttons. `SetLightingSwitch` also calls `SwitchProfile` synchronously before refreshing the lighting panel. When the user answers Yes to the pending-edits prompt, the whole key map is written and then the profile is selected, all on the calling thread. Nothing else can run during that time, and `Progress()` can't be watched. The settings-reset timer likewise reads the keyboard on the caller's thread.

I want the switch to go through the existing background job machinery, the same path apply, import and backup use. The question about pending edits has to stay on the calling thread, because it is a modal dialog. If the answer is No, the edits are dropped before the job starts, so the job only switches. If the answer is Yes, the worker writes the key map (command 8) and then selects the profile (command 4), in that order. `ProfileButton` then becomes `StartSwitch(profile, callback)`. The view updates move into the callback, which applies them only when the switch was taken. It returns true when the switch started, not when it finished. `SetLightingSwitch` gets the same shape.

`OnJobDone` needs a `kSwitch` case. If the edits were to be written but saving failed, nothing was switched. In that case it should report an apply failure through `ReportWriteFailure` and keep the edits pending for the profile they were made in. Otherwise it clears the modified flag and lets the switch finish. It also needs a `kSettingsReset` case. I'm also reordering what runs after a job. The caller's completion callback runs first. A pending close comes next, and if `CloseSequence` succeeds, the queued sync, timers and language change are discarded, since they are of no use once the program is ending. A queued settings reset now starts its own job. So a pending sync must stay queued if a job is running again. The language change also has to wait, because it reloads the lighting that the reset's worker is reading.

The automatic switcher treats an open dialog as a reason to wait and retry. I will make a running job count as one in `MainWindowAutoProfileHooks`. The alternative of queueing the requested profile inside the model would duplicate the retry logic the switcher already has. UI tests that click a profile button or the lighting switch now have to wait for the job before checking the checked menu entry or the panel.

There are a few edge cases. The key dialog being open must refuse before any job starts, with the existing prompt text. A second profile button press, or another `StartSwitch`, while a job is running must return false. A close during a switch must not end the program until the switch has landed, and a settings-reset timer that fires in the meantime must start nothing after the close. Destroying the model mid-switch must wait for the worker, so the keyboard still ends up on the new profile.

The tests should pin down several things. The prompt appears on the caller's thread and the job-done post arrives from another thread. The progress counter visibly advances while the caller sleeps. The profile buttons change only after the job ends. The key-map write precedes the profile write, and the written entry lands in the old profile while the new one stays default. The busy indicator goes true, then false. A refused key-map write leaves the keyboard and `activeProfile` unchanged, passes false to the callback, names "the key map of profile 2" in the message, and keeps apply enabled. For the settings reset, lighting mode turns off immediately, the rest happens behind the call, and the deferred language change still produces its menu rebuild afterwards.